The trace file code mixes two jobs: turning YAML or JSON into plain events, and checking those events against the board. The parsers should live on their own so checking stays in one place. Reading must not change: another solver's trace with a nested `info` value still plays, a list-shaped event is refused with its number, and a wrong version is reported before any event problem.

Right now the trace file code holds `RawEvent` and `RawTrace`, the `yamlEvent` and `jsonEvent` readers, and `readRaw`, which picks JSON or YAML by file name. All of that sits next to the board checks. I want the parsing to live in its own unit that hands over plain events, leaving only the checking behind. The alternative is to keep adding format cases inline, but then the YAML and JSON paths would keep growing beside the board logic. Since the wording of the messages comes from the parser, those messages have to move unchanged: a YAML event that is not a map gets "is not a list of fields", and a bad version gets "not a search trace of format 1.x (its version is \"…\")".

The tests should pin down what the move must keep. In another solver's trace, `info` should be a nested map with a list inside, not just a word, so a structured field we never read cannot break playback. Among the broken cases, a YAML event written as a sequence, placed after the trace head, must be refused with its event number and the "is not a list of fields" reason. A document with a bogus event and `version: 3` must be refused for its version, not its event. That locks in that the version is checked first.